The benchmark keeps its per-family databases (SQLite, plus PostgreSQL when BENCH_PG_CONN is set) and the HTTP daemons built over them in function-local statics. These are only torn down by static destructors at process exit, which run after the Qt application and Qt's own database machinery have already gone away. Releasing connections that late is wrong and can misbehave at shutdown. The databases and daemons should be released once the benchmarks finish, while the application and Qt's connections are still alive.

Right now `Database::get` holds a `static std::map<bool, std::unique_ptr<Database>>` inside the function. `BM_GetPrato_Daemon` does the same with its map of `appserver::HttpServer`. Each is created lazily on first use and never cleared. Their destructors therefore run during static destruction after main returns. By then the `QCoreApplication` made in `bench::run` is already gone, and probably so is Qt's connection registry. Closing a `QSqlDatabase`, or stopping a server that owns one, at that point is the source of the trouble.

The fix needs a hook inside `bench::run` that fires after `RunSpecifiedBenchmarks` but while `app` is still in scope. I'm adding an optional `std::function<void()> atEnd` parameter to `run`, called before `benchmark::Shutdown`. The function-local statics move into accessor functions, `Database::all()` and a free `daemons()`, so main can reach both maps and clear them. Lazy creation stays as it is, and `get` keeps returning null when the PostgreSQL variable is missing. I considered making the maps globals, but that has the same late-destruction problem, and it also risks initialization-order issues.

Order matters in the callback. Each daemon is built from `database->target`, so the daemons have to go before the databases they use. That means `daemons().clear()` runs first, then `Database::all().clear()`. Other benchmark mains that don't pass a callback behave as before. A good check is to run the binary with and without BENCH_PG_CONN, confirm it exits cleanly with no Qt connection warnings at teardown, and confirm a filtered run where no fixture was ever created still finishes fine against the empty maps.